The title bar's control-box popup menu does not follow the bar's look. When a title bar is created with the WinXP style, or is given a theme file, the menu that opens from the control box keeps its own default style. It should take the same UI style as the bar, and the same file theme where one is used, so that the menu matches the window it belongs to.

Today TsuiTitleBar applies its UIStyle to the button collection. A FromThemeFile bar hands the theme down so that Button(1) reports FromThemeFile and gets its pictures from the theme. The popup menu returned by ControlBoxPopupMenu() probably never sees any of this, so it stays at whatever it was constructed with. I think the right fix is to set the menu's style and theme in the same place SetUIStyle already pushes them to the buttons and fonts. That keeps a single point where style changes spread out. The alternative is to have the menu read the bar's style lazily each time it is shown, but that would give the menu a dependency on its owner and leave UIStyle() wrong in between.

Two cases need care. The first is the default WinXP construction, where the menu has to pick up WinXP with no explicit call. The second is the file theme, where the menu must hold the same theme object, compared by identity, and not a copy. The tests should check the menu's UIStyle() in both cases and check that FileTheme() points at the supplied theme. That means the test file needs to include SUITitleBarPopupMenu.h.